The 56-byte block header size is hard-coded in several places: this header's own constant, the sample writer, and a literal 56 in the benchmark. These copies can drift apart. The header offset and the end-marker size should each be defined once, in one shared place, and every user should take them from there.

This header declares its own block_header_size of 56 next to WindowBuffer, and read_window shifts both ends of the window by it. The sample writer declares its own copy of the same value. The benchmark adds a literal 56 and searches for a four-byte 0xFF terminator by hand. I plan to move the header size into a shared layout header under the layout namespace, next to the end-marker size. Then the writer, the reader and the oracle-based checks all agree by construction, not by coincidence. I could just add an include of this header in those places, but this is a windowed-read header, and the writer has no reason to depend on it.

Once the constant is gone from here, the declaration comment on read_window should say directly that the window is shifted behind the block header at both ends. Otherwise the header no longer explains it. In the implementation, I will pull the window computation out into a small helper, window_of. A window whose end is not beyond its start still returns an empty span without opening the file. Tests should check that a window is exactly the payload offset by the header, and that an empty or inverted window gives an empty result.